Running traffic through `ecmemu run` always spreads frame lengths over the whole supported range, so there is no way to exercise the adapter with one fixed frame size. I want `--frame-size` to pin every frame's length, header included. If the size is larger than the adapter's maximum frame, the run should fail with a clear message.

Today StartTraffic queries the host address and requires maximumTotalSize to be at least kFrameOverhead. It then builds a TrafficRun from the session, model, address, maximumTotalSize and ethernet settings. Nothing carries a per-run frame length, so TrafficRun picks lengths on its own across the range. The CLI can check the new option against kFrameOverhead and 65535, but it cannot know the adapter's real maximum. That value is only known once the report is in hand, so the upper bound has to be checked here. When options_.frameSize exceeds report_.maximumTotalSize, I call Fail with a message that names both numbers and return false, before any TrafficRun exists.

I pass options_.frameSize into the TrafficRun constructor rather than clamping it silently, because clamping would mislead the user about what was tested. The option defaults to spreading lengths, so the unset value is probably 0. TrafficRun and the options struct both need a look to see how they treat that default. A test should pin down three things: a size equal to the maximum passes, one byte over fails with that message, and with a fixed size every frame sent has exactly that length.